Several editor paths let a model go wrong without saying so. A child added under a relationship class has empty ends, yet Verify and Generate report a blank class name or write output. After Clear All, adding a class named like a stored one is wrongly refused as loaded. Nothing stops a relationship linking classes of two subsystems, which makes each depend on the other. Integrating a class file whose classes another subsystem stores, or doing so while the repository is unreachable, can leave a half-built subsystem that a later Save would store. Each case should be refused clearly, naming what is at fault, and leave nothing changed.

The editor currently decides whether a class name is free with a yes-or-no check. It looks at the loaded classes and at what the registrar already holds. After Clear All, a class of the stored shop is in neither place, so the name reads as free, or at best is refused as if it were loaded. I am turning that check into one that reports who holds the name: a loaded class, a class that is stored but not loaded, or nobody. The stored case also asks the repository's part listing. Add can then give the stored-class message with the class and the version. The test for this clears everything, loads only rvbase, tries to add "Customer" under ADObject, and checks that the dialog stays open. It also checks that the view still holds exactly the loaded classes, so no stray box appears.

In the Relationship dialog, ok() validates the inverse name before it looks up the return class. I am putting a subsystem check first. If the return class is loaded and belongs to another subsystem than the class being edited, the dialog refuses with a message naming both classes and both subsystems, and puts the focus on the return class list. The order matters. If the inverse check ran first, a made-up inverse would hide the real fault. Create Relationship needs the same refusal, with the focus on the other-class list, and Verify must catch such pairs that arrive through class files. The alpha and beta class files build exactly that: Holder of alpha and Special of beta, related over beta's relationship class Variant. Verify of either subsystem should refuse the pair.

The same files cover a subtler case. Deleting Special takes Variant with it, and that deletion is saved in beta only. Alpha, loaded again after Clear All, still lists Holder's "specials", whose relationship class no longer exists. Verify of alpha should name Variant, the relationship, Holder and the version. It must not fail silently on a null class.

For Add Child on a relationship class, the new class has no ends yet. Verify and every Generate command should say which end of which class is empty, with the source end and SpecialOrders as the inserts, and should write nothing. I loop over the verify command and each generate command so that none of them slips through.

Integration is the largest change. integrateClsFile should check every class of the file against what the version holds before it keeps anything. A class held by another subsystem is refused with the class and that subsystem. A class stored without a known subsystem gets a separate message. A failure to ask the repository also refuses the file. Whatever was built on the way, the class boxes, the classes and the new subsystem, must then be taken back and marked deleted, so that a later Save has nothing to store. For the test I rename the example shop's module to "note" and integrate it twice, once with shop loaded and once with only rvbase loaded. Each time the loaded subsystems must be unchanged, Customer must be present only when shop is loaded, and the stored state must match. Finally shop, loaded again, must have its relationships intact.

To judge "nothing written" I read the database file directly and read-only. I collect parts with revision and container, and counts of objects and links, rather than go through the repository, which the unreachable-repository test closes. That test points RV_DATABASE at a folder that does not exist and expects the repository error, no new subsystem and no Crate. Then it restores the path and compares. I also fold the repeated dialog filling into two helpers, so the existing inverse test reads the same way.